Today a TL-D8150 packet that gets no answer or a wrong one is simply written again. A late reply to the first attempt, or a stray byte on the line, can then be taken as the answer to the repeat or to some later packet, so the link can act on replies that belong to nothing. Failed exchanges must end cleanly: the link should record why they failed, stop the work they belong to, and report whether a download left the board's motions untouched or possibly changed. It should also clear the line before the next write.

The link now gives a TL-D8150 packet a second write when its reply fails. The test's invariant allows retryCount up to 1 and has a comment about packets "written twice". A download that ends badly lands in DOWNLOAD_DROPPED, DOWNLOAD_REJECTED or DOWNLOAD_LOST, and downloadErrorBase is kept for it. The problem is that a late or extra byte from the failed attempt is still on the line, and a resend lets it pair with the wrong packet. The cure is never to resend. A packet fails once, and the exchange it belongs to fails. The line is then waited out in a new IO_FLUSH state, bounded by flushPolls against REPLY_POLLS, before anything else is written. A reply also only counts after the line has stayed silent for QUIET_BYTE_TIMES byte times.

This part is the constructor. It has to zero the new per-channel arrays. linkFault, faultCount and faultInMachine record the fault kind, a running count, and whether a request machine owned the exchange. refusalByte, flushPolls, infoResult and poseReadResult also need zeroing. downloadErrorBase is replaced by blockSent. blockSent is what separates DOWNLOAD_FAILED (nothing sent, so the motions are intact) from DOWNLOAD_DROPPED (a block went out, so the image is uncertain). Every array the header declares must be cleared here. If one is missed, a later read sees garbage. The test's restore helper needs the same list.

A test should pin down a few things. retryCount stays at 0 on TL-D8150. ioState includes 32 only while flushing, and flushPolls never exceeds REPLY_POLLS. A timeout, a bad reply and a stray byte each set the matching linkFault, bump faultCount and stop the machines with a failed result. A failure on the "?" gives DOWNLOAD_FAILED, and a failure after the first block gives DOWNLOAD_DROPPED. The SILENT_LIMIT comment has to be reworded to match the new reasoning, though the constant itself can stay the same.